The real file system accepts path strings that contain an embedded NUL byte. When such a string reaches the OS, everything after the NUL is dropped, so it silently points at a different, existing file. A path like "victim\0-rep.mp3" can therefore end up read or written as "victim". Such paths should name no file at all. Opening should fail with a clear "bad path" message, and existence and same-file checks should report false.

Right now PosixFileSystem passes path.c_str() straight to ::open and ::stat. A std::string can hold a NUL in the middle, and the C string stops at the first one. So openReader, createWriter, sameFile and exists all act on the prefix before the NUL. createWriter is the worst case. It splits the target on the last '/' to pick the directory and base name, so a NUL in the base would make it write to, and probably replace, a file the caller never named. The fix has to sit at this boundary, before any syscall. Cleaning up or cutting the string would just repeat the same confusion. I'll add a small hasNul check and reject such paths up front.

For openReader and createWriter I'll set err.message to a fixed Japanese "path is incorrect" string and return nullptr. An empty path is rejected the same way. It has no real meaning, and in createWriter it would give an empty base name. sameFile and exists just return false, since a bad path names nothing. I'm leaving exists unchanged for the empty string, because stat already fails on it. The test should build a path with a NUL followed by a suffix on top of a real temp file. It should assert that openReader fails with exactly that message, that createWriter fails, and that exists and sameFile are false. It should also check that the victim's bytes are unchanged afterwards.